The parallel-port I/O computes each register address by adding a configured base address and an offset as plain signed integers. Those values come from stored configurations and can be anything, so a base near the top of the int range plus a small offset overflows, and nothing pins down what a huge or negative base turns into. I want every base/offset pair to wrap cleanly into the 16-bit I/O address space: reads and writes should land on the low 16 bits of the sum, never rely on overflow. Tests should prove this with extreme values.

Today the anonymous-namespace helper registerAddress takes an int base address and an int offset and returns static_cast<quint16>(baseAddress + offset). The narrowing to quint16 is fine in itself, since converting to an unsigned type is defined as modular. The trouble is the addition before it: it happens in signed int, so a base of 0x7FFFFFFF plus an offset of 1, or the most negative int minus 1, is signed overflow. That is undefined behaviour, and the compiler is free to assume it never happens. Because the base and offsets come from stored configurations, I cannot assume they stay in a sensible range.

My fix is to convert both operands to quint32 before adding. Unsigned arithmetic wraps by definition, and the low 16 bits of a 32-bit unsigned sum match the low 16 bits of the true mathematical sum, so the final cast to quint16 gives the intended register. I also considered two other fixes. One is to widen to qint64, which would work too, but the unsigned form says plainly that wrapping is the point. The other is to reject out-of-range addresses when loading, but that would change how existing configurations behave. I will add a short comment so nobody "simplifies" the casts away.

The edge cases to cover are the ordinary case, a base above 16 bits, both ends of the int range, and a negative base. For 0x378 plus 1 the register is 0x379. For 0x1FFFF plus 0x7A the sum is 0x20079, which wraps to 0x0079. For 0x7FFFFFFF plus 1 the result should be 0x0000. For int(0x80000000) plus -1 it should be 0xFFFF. For -1 plus 0x37A it should be 0x0379. Each of these follows from modular arithmetic on 32 bits truncated to 16.

The test should go through the real CParallelPortIo, not the helper, because the helper lives in an anonymous namespace. A data-driven test, registerAddressesWrapIn16Bits, builds the I/O with the given address and the same offset for both constructor offset arguments. I still need to check what those two arguments mean exactly. The test then sets a value of 0x2A on the fake port at the expected register and checks that scanInput(1) reads it back. After setOutput(1, true) it checks that the fake port's last recorded write went to that same register. This pins down both the read path and the write path.

While I am in these tests, I want to deal with the helper that builds a QBitArray of sensor bits with given indexes set. It currently lives as a static bits() on the CEventTap test class, yet both the parallel-port tests and the raceway I/O tests call it. Tying a general helper to an event tap is awkward, so I will move it into a small shared SensorBits.h header as a free function, sensorBits. The call sites in both test files switch over, and the static on CEventTap goes away.

Nothing else in the I/O logic should change. Only the address arithmetic moves to unsigned, so for in-range configurations like 0x378 the register addresses come out the same as before.